Replacing a file's contents, whether from one buffer or streamed in pieces, already guarantees that the new bytes appear whole or not at all, and that nothing is left beside the target. Nothing makes sure the new bytes are on disk before they take the old file's place, though. After a crash or power loss, a save that reported success can leave an empty or partial file where good data used to be. Saves should get the new data, and then the name change, onto disk. Failures to do so should be reported, except in folders holding throwaway working files, where the cost buys nothing.

Today both `replaceFileContents` and `StreamedFileReplacement` write a working file beside the target and move it over the target. They keep the owner, group and mode, and clean up whatever the outcome. The file's own header promises atomicity and tidiness but says nothing about durability, so the code probably never flushes anything. That leaves a known crash window. The move can reach the disk before the data blocks do, so the target ends up empty or short. The new name itself may also not survive a crash until the folder is flushed.

The ordering I want is this. First, flush the working file while the old file still holds the name. Only then do the move, and after it flush the containing folder. If the file's flush fails with EIO or ENOSPC, the save must fail as `WriteFailed` before the move, so the old contents stay. When there was no target, nothing should be created at all. A folder flush that fails comes after the move. The new file is already in place then, but the save still reports `WriteFailed`, because the durability the caller asked for was not reached. One exception: some file systems refuse to flush folders and answer EINVAL. Treating that as failure would make every save there fail, so I accept it and return `Ok`.

Folders that hold working copies, such as a scratch database, get rewritten often and are disposable. Flushing them costs latency and protects nothing. So a folder can be marked as scratch, and replacements inside it skip both flushes. Checking a folder that is not marked, or that does not exist, must simply answer false and not error. The folder above a marked one is not itself scratch. I keep this as a mark on the folder rather than a flag on each call, so callers that already use the two replacement forms don't change.

Testing is the awkward part. A real fsync can't be observed, and its order relative to the move can't either. So I route the flush through a replaceable function pointer, `FlushFunction`, swapped with `replaceFlushForTesting`, which returns the previous one. An RAII helper in the test installs a watcher and puts the old function back on scope exit. For each call, the watcher uses `fstat` to tell a folder from a file. It reads a file's contents through `/proc/self/fd`, and records what the target holds at that moment. It then succeeds or fails with a chosen errno. This is a process-wide hook, not an extra parameter, so the public signatures stay unchanged.

The tests should pin down several things, running for both the Whole and Streamed forms. There are exactly two flushes. The first is of the file and holds all the new bytes, while the target still reads "old". I use 5000 bytes so that streaming actually splits the writes. The second is of the folder, and by then the target already holds the new bytes. A table of cases covers EIO and ENOSPC on the file, EINVAL and EIO on the folder, and checks the status, the final contents, the flush count, and that only the target remains in the folder. The same table checks that a brand-new target is created only when the file flush succeeds.

The header comment of this test file should also grow to state the flushing promise. The implementation and its header need the flush hook and the scratch-folder marking and query. Whatever is used to mark a folder as scratch still needs a look to settle how it persists.